The browser test for the "Nearly the same" section of tileview's HTML page only plants a left-right mirrored pair and an as-is pair. Nothing checks that a pair matched under a top-bottom mirror or under a full turn is drawn correctly on screen: the second drawing turned the right way, in the first record's colours, with exactly the differing pixels marked on both. If the page turned such a pair the wrong way, or swapped two orientations' rules, no test would catch it. I want browser coverage for those two orientations as well.

Today there is one browser test, NearlyTheSameShowsThePlantedPairsMarked, and it does everything inline. It converts the near-cells fixture and parses output.txt. It checks that similar_pairs_plain reports "1 2 left-right 1" and "3 4 as-is 3", and that patterns 5 and 6 differ in nine pixels. It then runs tileview with --html, takes a screenshot, dumps the DOM and a probe copy's DOM, checks text fragments, and walks every `<li data-pair=` in the probe DOM. For each pair it compares the drawn pixels against the patterns, turned and recoloured, and counts the kMark pixels. Only left-right and as-is are ever exercised, so the top-bottom and turned branches of the drawing code are never checked against a real screen.

The fixture isn't what I want to extend. Reworking viewkit's near-cells picture would shift the pattern numbers and break the exact DOM strings the first test asserts. A second test with its own picture is cleaner. But copying a hundred lines of page rendering and pixel checking would be worse, so I'll split the existing body into two helpers. draw_pairs_page(dir) runs tileview and the three chromium passes into page/. expect_pairs_drawn(dir, document, pairs_seen) holds the screenshot loop. Because both helpers use ASSERT, they have to return void. The callers wrap them in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still stops the test. pairs_seen becomes an out-parameter, since the helper can't return a value. The first test keeps its DOM fragment checks and its final EXPECT_EQ(pairs_seen, 2) unchanged.

For the new test I'll build a 32 by 8 picture with testkit::blank_picture: four cells in one row. Cell 0 is random and cell 1 is its top-bottom copy with one pixel touched. Cell 2 is random and cell 3 is its turned copy with two pixels touched. The copying uses mirrors_left_right and mirrors_top_bottom on the Orientation, so the geometry comes from the same definitions the tool uses. A fixed-seed mt19937 keeps it reproducible. Colours stay in 1..15, and touch maps p to p%15+1, which always changes the value and stays in range.

There are some edge cases. I write the random cells with no check against the blank cell or each other, so I assert outright that there are five patterns and the exact similar_lines string, "1 2 top-bottom 1\n3 4 turned 2\n". The five patterns are presumably four cells plus one that blank_picture's background contributes; I'd need to confirm that once the test is written. If the seed ever produced an accidental closer match, the assertion would say so plainly instead of the pixel check failing obscurely. For the turned pair, the two touched positions (6,0) and (1,5) must not fold onto each other under the turn. The similar_lines assertion, with its count of 2, already guards that.

The DOM side only needs the two data-pair items to be present. After that, expect_pairs_drawn does the real work. It compares each second drawing pixel by pixel to the turned pattern in the first record's colours, and requires exactly 2×pixels marks. A top-bottom pair drawn as a left-right one, or the turned and another orientation's rules swapped, would produce wrong pixels. That is what the test pins down.

Beyond this file, I'd need testkit's picture and bmp helpers and the pattern orientation helpers to be reachable from here. The job line "turns.bmp 0 0 32 8 turns" should follow the format kNearCellsJob uses. I'll add `<random>` for the engine.